The profile plot code repeats itself. The refused band and the failed band each spell out the same six-line gnuplot element: a boxxyerror centred between lo and hi, half wide on either side, filtered by status. The two copies differ only in the status, the fill opacity and the colour. Any fix to that element has to be made twice. Beyond that, the two helpers that write numbers and quoted strings are exported in the header, though nothing outside the plot script writer should depend on them. The output script must stay exactly as it is now.

In write_profile_end, the plot command is built up element by element. When s->refused is positive, it writes a "$rows using 1:(strcol(2) eq 'refused' ? …" element. The centre is (lo + hi) / 2, the x half-width is half, and the y half-height is (hi - lo) / 2. All three go through put_number, followed by "with boxxyerror fs solid 0.45 noborder fc rgb '#b0b0b0' title". The failed branch writes the same thing with 'failed', 0.3 and '#f5b041', then "notitle" and a second points element. Only the status, opacity, colour and the tail after the colour differ, so the shared part belongs in one static helper.

I'll call it put_band. It takes fp, sep, status, lo, hi, half, opacity and colour, and writes everything up to the point where a title or notitle would go, ending with a trailing space. Each caller then writes its own ending. The refused branch writes "title " and then put_quoted of the entry. The failed branch writes "notitle, \\\n  $rows using 1:(strcol(2) eq 'failed' ? " as a single fprintf, then carries on to the points element as before. I pass opacity as a string rather than a double. That keeps "0.45" and "0.3" textually identical to what is written now. Going through put_number or %g would probably give the same text, but a string makes it plain. I considered building the element with a single fprintf and %g for the numbers. That would drop put_number's shortest round-trip formatting, so the numbers keep going through put_number.

The byte output has to match exactly. The old refused line ended in "'#b0b0b0' title "; the helper writes "'#b0b0b0' " and the caller adds "title ", so the result is the same. For failed, the old code wrote "notitle, \\\n" and then "  $rows…" separately; joining them changes nothing. The sep handling stays with the caller. put_band uses whatever sep it is given, and the refused branch still sets sep to ", \\\n  " afterwards.

put_number and put_quoted become static. I'm also taking their declarations out of the header and moving the put_number doc comment onto the definition, with its reason: the script stays readable and gnuplot draws what was computed. Before making them static, I need to check that nothing outside this file calls either one, tests included. The header is where those prototypes live, so anything still linking against them would fail to build. If a test exercised them directly, it has to check them through the script text instead. The test helper script_for is being reshaped to take an optional plot_page pointer, and it only calls write_plot_script, so that fits.

Tests should pin the profile script text for a summary with both refused and failed rows. They should check the exact boxxyerror elements, opacities, colours, the title entry for refused and notitle followed by the points element for failed. They should also check that the separators come out right when only one of the two counts is non-zero.